Each stand benchmark file repeats the same two loops word for word: firing the stand's Timer1 per iteration while keeping an output value alive, and firing it while processing Qt events so the screen repaints. Each then switches the timer off. The copies across the delay, links, phase, sliding and random benchmarks should share one definition, so they cannot drift apart and new stands get the same measurement.

Right now DelayStandTick loops over state, calls stand.Timer1.fire() and passes stand.model.Y to benchmark::DoNotOptimize, then disables Timer1. DelayStandTickRepainted processes pending events once up front, then fires and processes events on each iteration, then disables the timer. The links, phase, sliding and random files carry the same loops. Only the stand type and the value kept alive differ: model.Y, link.Vyhod or loop.Vyh. So I want two shared helpers in a bench header. A tick helper takes the state, the stand and a reference to the output. A repainted helper takes the state and the stand. Both are probably templates over the stand type, since the stands come from different namespaces and share no base class I can rely on.

A macro is the other thing the repetition suggests, but a function keeps types checked and stays debuggable. The helpers must keep the exact order: the event flush before the loop, DoNotOptimize on every iteration, and Timer1 disabled at the end. Otherwise the numbers would no longer compare with earlier runs. Once the helpers exist, the direct QCoreApplication include leaves each file. I still need to check that running the benchmark binary still lists every benchmark under its old name.